The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some closing-namespace and trailing comments have one space before the "//" instead of two. The benchmark file that builds the generated test cache is one of these. Bring it, along with the rest of the tree, into line with the configured formatter so the formatter's check passes and reviews stay free of whitespace churn.

In the cache benchmark, the loop in generated_suite_cache builds each module path on a single long line, and the ternary that picks between "TestGroup::test_method_" and "test_function_" is also on one line. Both probably run past the column limit. The closing namespace comment has one space before "//", but the style wants two. None of this changes behaviour. The same drift shows up across the project: trailing comment alignment in headers, argument alignment in aggregate initialisers, and long calls in the parallel worker code. So I will run the formatter over the whole tree rather than fix this one file by hand.

Running the tool is better than picking edits myself. The line breaks it chooses, such as putting the right-hand side on its own continuation line, will then match what the check expects. Hand formatting would likely fail the check again. Since only whitespace changes, no new test is needed. What has to hold is that the benchmark still builds the same 200 modules of 28 items each, the existing tests still pass, and the formatter's check reports nothing.